The fast engine's applicant limit is declared twice: once in the shared scenario header and once by the fast engine itself. Scenario validation and the observed-counts check should both reject N against the engine's own limit, with matching message wording, so the two values cannot drift apart.

Right now `scenario_invalid_reason` rejects a fast-engine scenario when `s.N > FAST_ENGINE_MAX_APPLICANTS`. That constant is 10000000 and lives next to `FAST_ENGINE_MAX_OUTCOMES`. `observed_counts_error` repeats the same check with the same "is above the fast engine's limit of … applicants" wording. The fast engine keeps its own ceiling, `FAST_MAX_APPLICANTS`, in model/fast/outcomes.hpp, so one fact has two owners. I will drop the shared copy and point both checks at the engine's constant. `FAST_ENGINE_MAX_OUTCOMES` stays where it is, and the header comment will say where the applicant limit now comes from. The include here also needs to point at model/nested/outcomes.hpp. I still have to confirm that `FAST_MAX_APPLICANTS` is reachable from this file through its includes, and include the fast header directly if it is not.

The comparison stays strict, so N equal to the limit is still accepted. A test should check that N at the limit passes and N one above it fails, for both validators. It should also check that both messages quote the same number.